The reader does not use the library of the QML engine that creates it. It should keep its preferences and reading positions in that engine's store, and add its book to that engine's download records and folder. When several engines or test setups each have their own library, a reader must not write into a different one. A reader made directly in C++ needs a way to be given a store and, optionally, a download manager. The online and local readers built on the shared core should add books through whatever manager the core was given.

ReaderCore is a plain QObject. Its only constructor takes a parent, and it creates its ReaderPreferences and ReaderBookmarks itself. So nothing tells it which BoxStore or DownloadManager to use. It probably falls back on application-wide instances, the same "null means the application's" pattern that DownloadAllJob, DownloadListModel and BookStateModel are leaving behind. I'm moving ReaderCore onto the same footing: a reader QML makes takes the services of its engine, and a reader made in C++ is handed them explicitly.

The engine is unknown in the constructor, because qmlEngine(this) only answers once QML has set up the object's context. So I implement QQmlParserStatus and do the lookup in classBegin. That runs before QML assigns routeArgs and before anything calls start(), so the store is in place before preferences or positions are read. In classBegin I ask EngineServices::of for the engine's BoxStore and DownloadManager and pass them to a single public entry point. That entry point sets the store on the preferences and bookmarks and records the manager. C++ callers use the same entry point, with the manager defaulting to null. componentComplete has nothing to do.

If the engine carries no services, classBegin leaves things untouched. The manager is held in a QPointer, since it can go away before a reader does. Subclasses reach it through a protected downloads() accessor, and they have to cope with null. The derived online and local readers still need a look so they use that accessor instead of any global manager. Tests should check three things: a QML-made reader in an engine with services writes preferences and bookmarks into that engine's store; a C++-made reader given a store uses it; and a reader with no manager does not crash when it would add its book.